Building a log message costs too much on the per-thread details. Every message asks the kernel for the thread id, asks the system for the thread's name when Qt has none, and works out the file name from the source path from scratch. Logging is hot, and these repeated answers hardly ever change. Cache them per thread. A thread that renames itself must still show its new name soon, and a forked child must not report values left over from its parent. What appears in messages should otherwise stay as it is now.

Right now the LGLogMessage constructor calls syscall(SYS_gettid) for every message and formats the result with QString::asprintf. It falls back to "missing threadId" when the id is not positive. currentThreadName first checks the QThread object name. If that is empty it calls pthread_getname_np into a 64-byte buffer and returns nothing when the name is empty or equals the process's own thread name. fileNameOf takes whatever follows the last slash and drops the extension. All three run for each message. The system calls and string building likely cost more than the rest of the message, and they give the same answer again and again on one thread.

The thread id never changes while a thread lives, so I compute its text once and keep it in a thread_local. The thread name is different, because a thread can rename itself. I cache the system name together with a steady_clock read time and query it again once it is 50 ms old. A rename then shows up in messages almost at once, while a burst of messages pays for one lookup. The QThread objectName check runs first as before and stays uncached, since it is cheap. For the file name I cache only the last path seen on each thread, because most messages come from a handful of files. That is simpler than a map and needs no bound. I check that lastPath is not null so the empty starting state never matches by accident. I split the path logic out into a helper so the cache sits in front of it, and I forward-declare that helper and systemThreadName above their first use.

Fork is the tricky case. The child's single thread inherits the parent's thread_local values, yet it is a different thread with a different tid. I add a process-wide atomic fork generation that a pthread_atfork child handler increments, and I register the handler lazily through a function-local static. The cached id and name each record the generation they were made in and are rebuilt when that no longer matches. The dispatch queue code handles its initial-thread check the same way, with its own counter and handler, so the two stay consistent. I start the counter at 1 and the thread_local stamps at 0, so the first use on any thread computes fresh values. Relaxed ordering is enough, since only the value matters.

The text must not change. The id is still the decimal tid, now through QString::number on an unsigned value, with the same fallback string. The name rules, empty or equal to the process name mapping to no name, stay the same.

Tests should pin down several things. The threadID matches gettid on more than one thread. A thread renamed through pthread_setname_np shows the new name in messages once more than 50 ms have passed. The file name is right when paths alternate between two files. A forked child logs its own tid instead of the parent's.